The fuzz harness sources write pointers and references with the symbol attached to the name, as in `const uint8_t *data` and `const std::string &text`. The rest of the project attaches it to the type. The fuzz helpers and drivers should follow that same style, so the code reads consistently and formatting checks stop flagging these files.

This shared fuzz header holds `Bytes`, `Lines`, `CanonicalLines` and `ScratchFolder::Path`, and all of them declare pointers and references with the star or ampersand bound to the parameter or return name. The drivers that include it, the SMTP and POP3 client drivers, the INI reader and the scripted POP3 server, do the same in their entry points, lambdas, range-for loops and catch clauses. The cause is only how these files were formatted. Nothing about behaviour is wrong.

I will move the symbol to the type side and touch nothing else. Every signature, body and comment keeps its meaning, so no caller changes and the mangled names stay the same. The edge cases are purely spelling: `char ***` becomes `char***`, unnamed parameters like `const Exception &` become `const Exception&`, and the continuation alignment in the `Keys` array stays as it is. Since behaviour does not change, no new test is needed. It is enough that the fuzzers still build and run their existing corpora unchanged. The other fuzz sources probably need the same pass so the folder ends up uniform.